When a project saved by an older version is opened, its rescaled values name only their unscaled form and the scale. Today every such value is tied to its photograph and crop rectangle and stays live. But if a crop or mask was redone after the value was computed, the value is stale and is still shown as current.

On load, each such value should stay only if the live data it was computed from, and what those came from, predate it. It should then be tied to those data, so that replacing them retires it. Otherwise it should be retired.

At load, a rescaled value written by an older version carries only "history:inputs:<its type>" (the unscaled form, never stored) and usually "history:inputs:metricscaleparameter". The current rule binds every such value in memory to its family's rawimage and croppingrect. A value that already names a croppedimage keeps what it names. Removing the crop then archives the bound values along with the cropped image. Binding to the crop assumes the value reflects the current crop. Nothing checks whether that crop, or the mask the value was computed from, was made after the value. A mask recomputed for the area alone leaves an old total root length looking valid.

I need a notion of "made before". Ids from generateObjectId end in "_" plus nine base-36 digits: six of time and three of a counter. Comparing those parts orders any two generated ids. The project source shows this is planned as a madeStamp helper in the project code. The test ids therefore need real stamps. In the scale test I rename the value to "v_0000200<family>" and also store a rawimage and croppingrect at 0000100 for each family. That way the new age check finds something older than the value. I am not sure how an id with no stamp should be treated. Stamping the ids in the test avoids relying on that.

A value's own type does not say which data it was computed from. So the project gets a map from type to the input types of its producers, set through setProducerInputs. In the test, networkarea comes from rootmaskimage, and totalrootlength from rootmaskimage and skeletonimage. A value stays only if a live datum of each such type exists and is older than the value. Everything that datum was made from, transitively through cropped image, crop and photograph, must also be older. The value is then bound to those data, so "history:inputs:rootmaskimage" and "history:inputs:skeletonimage" point at them. For a type with no known producer, I fall back to the photograph and crop, under the same age rule. That is why otherarea in f1 gets croppingrect bound.

The test families exercise each case. f1 was run once, so all three values stay and bind. f2 was recropped after the run, and its mask was archived, so both values go. f3 had its mask remade at 0000600. The area computed at 0000700 stays on the new mask, while the length at 0000400 goes, even though its skeleton is older, because the mask under it is newer. f4's value names its mask and is left untouched. It keeps no croppingrect input even though its own stamp is not newer.

Binding changes memory only. Only values that get archived must be saved, so the modified ids are exactly the three archived ones. The final check keeps the old intent in the new form. Removing f1's crop archives its three values and its mask, but not its scale.

Elsewhere, the header comment for absorbStorage is updated to describe this check and the folder sweep. The runtime tests move to stamped ids as well, for example "blob_0000first" with blob registered as a type. The folder sweep recognises files by stamped ids of known types, so those tests need stamped ids too.